Labels built from a storyboard should show text from a server or a document exactly as written, with any markup visible rather than rendered. Only scenes that ask for rich text should render it. Today this holds for labels placed inside a scene, but it is not clear that it holds when a scene's root view is itself a label. That case may quietly interpret markup. The current test only reads a format property; it does not check what a person actually sees. We want every label covered, including a root label, and a test that proves markup is displayed as text.

The current check sits inside outletsActionsAndDelegateAreConnected. It compares textFormat() on infoLbl to Qt::PlainText and on noteLbl to Qt::RichText. That tells me a property was set, not how the label lays out the text. It also only covers labels that are children of a scene's view. The loader probably applies the plain-text default while walking child widgets. If so, a scene whose root view is a QLabel could miss it and render markup. I need a case for that.

I'll take the format checks out of the wiring test and give them a data-driven test of their own, labelsShowMarkupAsText. It has three rows: infoLbl in Wired expecting plain, noteLbl in Wired expecting rich, and a scene that is one label expecting plain. For that third scene I register a bare ViewController subclass under the storyboard's class registry, the same way the existing test classes are registered. The Tests storyboard probably needs a LabelRoot scene whose root is a label; I still need to check the loader and the storyboard file. An empty label column means the row uses the root view: qobject_cast it to QLabel, otherwise findChild by name.

I want to test behaviour rather than a property. So the test sets "<b>bold</b><i>it</i>" on the label and measures the whole string with QFontMetrics in the label's own font. If the label shows the text as written, its sizeHint width is at least the width of the written markup. If it renders the markup, only "boldit" is laid out, which is far narrower even in bold and italic. The comparison is sizeHint().width() >= markupWidth against !rich. It works for both directions, and because margins and indent only widen the hint, they can't flip the plain case. Auto-detected formats matter too. Qt::AutoText would see these tags and render them, which is exactly what the test would catch.

Every row must confirm the scene was created and the label was found before measuring, so a missing scene fails clearly instead of crashing. If the root-label row fails, I need to fix the loader so the plain-text default also applies to the root view. The rich-text opt-in must keep working for noteLbl.